When a scenario header line is longer than the edit limit, the Scenario Header dialog cuts it to the limit the moment the dialog opens. Pressing OK without touching anything then shortens the stored line and marks the scenario changed. A line the user never edits should come back whole. Only text the user types should be held to the limit.

Today EditLines builds each QLineEdit with the line as its initial text and then calls setMaxLength(maxLength). QLineEdit truncates existing text when the max length is lowered below it, so a long line is cut on display. On accept, every edit's text() is copied back into lines, so the cut version wins even if nobody touched it. I could simply raise the limit for all edits, but that drops the cap on new input. Instead, for each edit I set the max length to the larger of maxLength and the line's own length before setting the text, so the whole line shows. On accept I write back only edits where isModified() is true, trimmed with left(maxLength). An edited long line is still capped.

The interface comment on EditLines needs to state this contract. A test should cover two things. First, an untouched 400-character header line survives OK and Save unchanged, and the window is not marked modified. Second, in the real dialog, typing 300 characters into a short line gives back exactly maxLength characters, while the long line is returned intact.